The copy-progress code calls its total "total_pages", but it is really the number of rows in the set being copied, and the window's label already says "Zkopírováno řádků". The misleading name should be replaced consistently so readers aren't sent looking for paging logic.

Today ProgressWindow::showProgress takes (done, total_pages). It returns early while done is below the total and less than kRepaintIntervalMs has passed since the last paint. Otherwise it sets the bar's range to 0..total, sets the value, and writes "Zkopírováno řádků: %1 z %2". The caller in refill fills the total from row_set.RecordCount() and passes ++done after each Post(). The CopyProgress comment already says "rows written so far, rows in all". So the word "pages" is simply wrong; nothing here is paged.

I'm renaming the parameter to total_rows rather than touching behaviour, so the early return, the range and the label stay identical. For consistency it has to change in the CopyProgress alias, in refill's local, and in the UpdaterWindow lambda that forwards to showProgress. While I'm at it, loop variables misnamed field_name get clearer names. No test is needed beyond the existing build, since no logic changes.